When the reply thread handles a line, the scripts that the line drives run while the engine lock is still held. This covers the slot entry of a "B" line, the every-reply entries for the line's letter, and the LED-close dialog for "BX". Their simulated commits, the control callbacks behind them and, in quick mode, the port writes therefore all happen under the lock. A callback or a write that waits on anything needing that lock can stall or deadlock the engine. Controls should still be set under the lock, but everything a line's scripts go on to do must run with the lock free.

Right now `MainWorking_HandleReplyLine` takes `engineLock()` once and holds it through the letter switch and both calls to `dispatch`, first for the main record and then for the page record. Inside `dispatch`, a "B" line goes to `B_working_SetOnOff`. For "BX" that function reads the panel under a short lock and then calls `MainWorking_RunCallBack`. Otherwise it drives the slot entry through `B_working_SetOnOffCommand`. After the output entries, `feedScriptItems` asks `GetCtrlInfoSendTo` for feed items, and I expect every-reply scripts also run from that path. The "Z" error-list report is made under the lock too.

The short lock in `B_working_SetOnOff` does nothing useful. The lock is recursive and the caller already holds it, so the callback still runs locked. Narrowing the scope inside the script code cannot fix this while the outer dispatch keeps the lock for the whole line. I could also release and retake the lock around each commit, but then the script tables and the record could change between the lookup and the run. A one-time entry might also be used up twice.

What I'll do is split the work into a take phase and a run phase. The take phase runs under the lock. It records the panel, a flag for the LED-close dialog, copies of the entries to drive, and a copy of the feed items, all into a per-record work struct. In the take phase a one-time entry is marked used up, and when every one-time entry is used up the count is reset. A line whose letter is the used-up mark must not match used-up entries. Feed items still set controls, so `feedScriptItems` keeps applying them under the lock, but it reads them from the copied work instead of calling `GetCtrlInfoSendTo`. After the lock is released, the run phase fires the LED-close dialog and then drives the entries in order, main record first and then the page record if there is one.

Order matters. The slot entry of a "B" line has to come before the every-reply entries, so `dispatch` takes the slot at its start and the every-reply entries and feeds at its end. I'll use one function with two flags for this. The drives array holds one slot plus `kScriptTableSize` every-reply entries, and the every-reply loop checks that bound. The work struct is large, and a commit may drive scripts again on the same thread, so I'll allocate it on the heap instead of the stack. Whether the page is dispatched has to be decided under the lock, and the run phase reuses that decision. The early return for an "S" line with no page panel stays inside the locked block. The "Z" report can move ahead of the lock entirely.

The header needs the new struct and the declarations for the take and run functions. `B_working_SetOnOff` probably becomes unused by this path, but other callers still need a check before I remove it.

The test should install a callback on a probed control and check from a second thread whether the lock can be taken. A second thread is needed because the lock is recursive and the holding thread would succeed anyway. Two cases should show exactly one commit with the lock free: the slot entry of "B01" and an every-reply entry on "R01". A quick-mode case should also open the port, drive a script that commits a group on "B01", and check through the send-pass hook that the write happens once with the lock free and that the expected line is written.